The fire setup tab shows the port and the path of the fire log, but not the priority the fire thread actually runs at. Operators need to see it on that tab to tell whether timing-critical firing got the priority it asked for, without digging through logs.

Today FireSetupPage holds a caption and a value label for the fire log path and exposes the value through logPathLabel(). FireSetupConsole fills it in tab_fire_setupShow() via showLogPath(). Nothing on the page tells what priority the fire thread got. The console does not know it either. Its constructor takes only the document, the controller, the error sink and the window. I'll pass the FirePriority into the console and keep it there, rather than querying elsewhere. Then showPriority() can render it with firePriorityText, which pulls in the fire_engine header. Whoever constructs the console has to supply the value, so that call site needs a look.

On the page I mirror the log row: a caption label and a value label, each with an object name. priorityLabel() returns the value label, and the console sets the text and copies it into the tooltip. There has to be room for a row under the log path. So the macro group shrinks from 192 to 184 in height, the log row moves up from 278 to 268, and the priority row sits at 286. A test should check that showing the tab fills the priority label with the text for the priority that was passed in.